Building an element index over a large list (around a million elements) is slow while the user waits, and on a virtual machine it is slower still. The tables the index builds are mapped with their pages filled at once, but those pages are ordinary 4 KB pages. Each one still costs a fault the first time it is written, and together those faults cost more than walking the list. Tables this large should be set up without a fault for every small page. Rebuilding the index after a small change should also not pay that cost again.

Today the index's `Table` uses `LargeTableAllocator`, whose policy `FilledTables` maps through `MapFilledPages` with a size and alignment taken from `Rounded` and `Alignment`. That fills the page tables whole, but only with 4 KB pages, so a million elements' tables still mean many faults the first time they are touched. `LargePageAllocator` and `LargePageBlocks` already exist, and they start at `kLargePage`. I don't reuse them because they don't fill the memory at once, and because tables between 256 KB and 2 MB are also worth one large page.

So I am adding a declaration, `MapFilledLargePages(bytes)`. Its definition maps memory aligned to `kLargePage`, advises `MADV_HUGEPAGE`, then `MADV_POPULATE_WRITE`. I am also adding a policy, `FilledLargePages`, which maps only when `!kPlain` and bytes are at least 256 KB. Its `Size` rounds up to a whole multiple of `kLargePage`. Below 256 KB, blocks come from the ordinary heap. `UnmapLargePages` must be given the same rounded size, so its comment has to name the new mapper too. The price is the room up to the next 2 MB, which a table of that size can carry. A new alias, `LargeFilledTableAllocator`, exposes the policy, and the index's `Table` switches to it.

The index code changes to match. A `Reserve` helper keeps an existing table when its capacity is enough, so a rebuild writes into pages that are already faulted in. `CodeTable::Clear` keeps its room if it is at least the size asked for and no more than twice `RoomFor(size)`. `CodeSlots` no longer adds `RoomFor` itself, because `Clear` now applies it.

A test should push through the edges: just under, at and just over 256 KB, at and just over 2 MB, and larger. For each size it should grow the table past its reserve, move it, check every value, and fill it to capacity so the rounded room is really usable. It should run twice so that freeing and mapping again is covered.